A selected summary card (the list's active filter) is marked only by an outline and a border colour, so it looks just like the keyboard focus ring. The selected card should look plainly different from a focused one, and its focus ring must still show on it.

Today apply_resting paints a selected card with CLR_CARD_ACTIVE and a CLR_BORDER_ACTIVE outline, keeping the accent only in the stripe. Focus is also an outline (CLR_FOCUS), so the two states read the same. Another border tint would not fix that. I'd rather fill the selected card with its accent colour and write its count and label in CLR_CARD_SELECTED_FG (white), which makes selection a fill and focus a ring. On that fill the normal ring may not show, so outline() picks CLR_FOCUS_ON_DARK when the card is selected. apply() then has to set foregrounds too. It falls back to the accent for the count and CLR_MUTED for the label so unselected cards stay as they are. Hovering a selected card keeps the fill and only changes the border.

The summary card test should pin down the accent fill and border, the white count and the dark-style ring under focus. The contrast table needs white against each status accent at 4.5:1. It also needs the dark-style ring against the background at 3:1.